When an MPQ archive fails to open, the caller gets only a status such as TableOutOfArchive or Unreadable. It cannot tell whether the header, the hash table or the block table was at fault, so error reports and diagnostics stay vague. After a failed open, the reader should also say which part of the archive it could not take. Separately, stopping a long read now means passing a pointer to an atomic flag. Callers should be able to pass a standard stop token instead. This fits the rest of the code's cancellation and removes the null-pointer convention.

Right now open() returns a single ReadStatus. The two bounds checks on the hash and block tables are joined into one condition that returns TableOutOfArchive, so that status alone cannot say which table lies outside the archive. The same goes for loading: loadTable runs for the hash table and then, if that was Ok, for the block table. Either one can fail, and the caller sees the same status in both cases. The information exists at the moment of failure and is then thrown away.

I'll keep a member, m_failedPart, that tracks the phase open() is in. A new ArchivePart enum holds the phases: Header, HashTable, BlockTable. A const accessor, failedPart(), exposes it. At the top of open() the member is set to Header. Just before the hash-table bounds check it becomes HashTable. I'll split the joined condition so the block-table check comes after setting BlockTable. Before loading, the member goes back to HashTable, and it moves to BlockTable only once the hash table has loaded. Each early return then leaves the right part recorded without threading a second value through every return path. I could change open()'s return type to a pair, or add more status values, but that would ripple through every caller. The accessor is only meaningful after a non-Ok open, and the header comment will say so. After a successful open the member will read BlockTable, which is fine because nothing should consult it then.

For stopping, read() and readInPieces() take a const std::atomic<bool>* that defaults to nullptr, and the loop checks it with a relaxed load before each stretch. I'll switch both to a std::stop_token that defaults to {}. The check then becomes stop.stop_requested(), and a default-constructed token never requests a stop. That keeps the "no stop" default without a null check. The point where Stopped is returned stays the same: before each stretch, reported with the index of the first sector not yet read. read() forwards its token to readInPieces().

The header has to swap <atomic> for <stop_token>. The Stopped comment and the read() doc should speak of a requested stop rather than a flag. Any caller that passes an atomic pointer has to move to a stop_source. The existing stop test will switch to std::stop_source with get_token() and request_stop(). Other callers of read() or readInPieces() that pass a stop argument probably exist and still need a look.

Tests should pin down failedPart() for each case: a missing or bad header gives Header, a hash table past the end gives HashTable, and a valid hash table with a block table past the end gives BlockTable. A truncated read during loading should be reported as the table being loaded. The stop test should confirm that a token never requested reads the whole file, and that a requested one yields Stopped.